In the graph's axis range editor, a maximum and minimum typed into the fields and left with Tab, without pressing Enter, should be kept the way every other box keeps what it is left with. A left click on the panel or a tick label, or opening the editor on another label, should store that pair. Esc should drop it. When such a pair cannot be kept because its width is beyond the numbers the program handles, the user should get the usual "Input Error" message and the range should stay as it was. Tests need to be able to check that message's exact wording.

Today `AxisRangeEditor` is built from the frame and the graph screen alone. The refusal test for a range whose width is beyond numbers, 1e308 over -1e308, can therefore only check what is visible in the fake frame. The editor stays open, the fields go back to "250.0" and "0.0", and the stored minimum and maximum are unchanged. Nothing in the test can see whether the user was told why. Other editors, such as the curve tracer's point edit, already report refusals through a `ScriptedPrompts` object that records each text and title. The range editor should report the same way so the wording is pinned.

So the editor gets a third constructor argument, the prompts sink, and the fixture owns a `ScriptedPrompts` next to the frame. I could raise the dialog directly from the editor, but then it could not be checked without a real message box. Passing the prompts interface is the pattern the project already uses. The refusal test then asserts exactly one prompt. Its text is "The range from \"-1e308\" to \"1e308\" is beyond the numbers the program can keep. The range stays as it was." and its title is "Input Error". The message names the minimum first, even though field 0 holds the maximum.

The real gap is the pair left by Tab. The editor probably stores a range only on Enter, so typing both fields, tabbing back to the maximum, and then clicking away loses the edit. The wanted rule is the one the other boxes follow. Leaving the editor by a left click on the panel (`PanelReleased`), by a left click on a tick label, or by opening it on another label commits the pending pair. `EscWithNothingToUndo` discards it. I will drive all four exits through one table-driven test. Each case resets the axis to 0 to 250, opens on load, types "400.5" and "-20", and focuses field 0. It then closes and checks that Max and Min are 400.5 and -20 when kept, or 250 and 0 when not.

There are edge cases in the exits. Opening on another label leaves the editor shown, so when the frame is still up its first field should reflect the kept value. A successful commit on close must not raise any prompt, so `prompts.shown` has to stay empty in every case. After each case the editor is closed and opened again, and it must show the range in force, "400.5" or "250.0". That proves the kept value really reached the graph settings and is not just lingering in the fields.

A pair that cannot be kept also needs care on the implicit path. If the 1e308 over -1e308 pair is left by Tab and a panel click closes the editor, the click should show the same refusal message once, and the maximum must remain 250. The refusal has to go through the same validation as Enter, not a quieter path that silently drops the pair.

Beyond this file, the editor's constructor and every production place that builds it need the prompts sink. The Qt-level dialog tests probably also want a case that exercises a tabbed pair kept on click through the real widgets. The tests should pin down which exits keep and which drop, the absence of prompts on a good commit, the reopened display, and the exact refusal text and title on both the Enter and the click paths.